ONNX models that apply ReduceMax or ReduceMin to a boolean tensor don't convert correctly today. The translator hands the boolean input to the core's numeric max/min reductions, which aren't meant for booleans. For booleans, max over an axis is a logical OR and min is a logical AND, so these nodes should convert to that meaning. Boolean masks reduced with ReduceMax/ReduceMin appear in real exported models, and they should load and give the right results.

Right now the math translator table maps ReduceMax and ReduceMin straight to reduce<op::v1::ReduceMax> and reduce<op::v1::ReduceMin>. That path goes through reduce_with, which handles the axes input or attribute and keepdims for the given opset, and then builds the core node on ctx.input(0) whatever its element type is. The core's ReduceMax and ReduceMin are arithmetic reductions, and I expect they reject a boolean input or can't evaluate one. The core already has ReduceLogicalOr and ReduceLogicalAnd, and over booleans these compute exactly max and min.

I plan a small template, reduce_extremum, that takes both reduction types. It checks the element type of input 0 and sends boolean inputs to the logical reduction and everything else to the numeric one, with both going through the same reduce<> helper. Because both branches use reduce<>, axes, keepdims and the opset-dependent handling of the axes input stay identical for the two. The alternative is to convert to an integer type, reduce, and convert back to boolean. That adds two Convert nodes and ties correctness to how the casts behave, and the logical ops state the intent directly. I also need to include reduce_logical_and.hpp and reduce_logical_or.hpp.

One edge case is an input whose element type is dynamic rather than boolean. It keeps taking the numeric path, the same as today. Empty reductions follow the core's logical-op identities, which are probably true for AND and false for OR; I should check that. Tests should load a ReduceMax and a ReduceMin model on a boolean tensor, with and without keepdims and with the axes given both as an attribute and as an input. They should assert that the graph contains ReduceLogicalOr or ReduceLogicalAnd and that the outputs match. They should also check that float inputs still lower to ReduceMax and ReduceMin.